Each sensor set-up unit (OV9650, OV7660, OV7670, OV7725, PO1030, S5K4B1FX04 and others) carries its own private orientation routine. Some call a shared mirror helper with sensor-specific register values, and others hand-roll the flip logic. Each unit also reaches tone parameters through its own accessor using the old per-channel offset names. This duplication makes the flip behaviour hard to audit and keep consistent. The sensors should use a single shared set of per-sensor frame routines for orientation and tone parameters, with no change in what each sensor does.

Right now the OV9650 unit defines a local Orient that forwards to OrientByMirror with WriteOV60 and the values 0x00 and 0x20. It registers that function in both kOV9650AInit (112) and kOV9650BInit (113). It also fetches tone state through SensorToneParameters and zeroes ROffset, GOffset and BOffset. The sibling units are similar. OV7660 also uses OrientByMirror. OV7670, OV7725, PO1030 and S5K4B1FX04 each have their own FlipCode check, and most of them also have an AgcGainType == 6 inversion and a FlipSettle write. The orientation logic is split across files for no good reason.

I am moving all of this into the frame_routines header and giving each sensor a named entry point. For this file that is KV_OrientOV9650, which both the A and B init records use, since they already share one Orient. I am not widening OrientByMirror into a generic table-driven helper. The per-sensor quirks (Com3/HRef tables, Mvfp/VRef, read-mode/column-phase pairs) differ too much, and named routines keep each one readable. Tone access goes through KV_ToneParameters, and the fields become OffsetR, OffsetG and OffsetB. Every caller has to be renamed at the same time. The include also changes from mirror_orientation.h to frame_routines.h.

The risk is silent drift in the moved code. The OV9650 routine must still write through WriteOV60 with 0x00 and 0x20. The AgcGainType inversion and FlipSettle = 2 must stay only on the sensors that had them. A test should call each sensor's orientation with codes 0 through 3. It should check the register writes, that a repeated code writes nothing, and that FlipCode is updated. It should also confirm that Init still zeroes the offsets for OV9650.